Every start of the app currently pays for the system keychain library even though it is only used when a credential is read, written or removed, and most starts never get that far. Start-up time and memory should not include it: the keychain should be loaded the first time a credential is actually touched. If the keychain piece of the build is missing or unusable, signing in should still work for the current run, with the session kept in memory and one log line saying which module could not be found.

Right now KeychainCredentialStore talks to QKeychain directly. Each of read, write and remove builds a ReadPasswordJob, WritePasswordJob or DeletePasswordJob, sets autoDelete off, and hands it to runJob, which handles a job that finishes inside start(). The QKeychain error is then sorted: NoError is success, EntryNotFound means "no value" for read and success for remove, and backendMissing treats NoBackendAvailable, NotImplemented and OtherError as "no keychain here", which calls switchToMemory. Because this file includes qt6keychain/keychain.h and uses its classes, the library is a link-time dependency and is mapped into the process at start, whether or not any credential is ever touched.

The fix is to stop linking it from here and reach it through a separately loaded module instead. The store gets a module name (defaulting to "avilune_keychain") and a KeychainBackend pointer that starts as null. A private perform(Operation, key, secret) loads the module with AppModules::load on the first call and qobject_casts it to KeychainBackend. If loading throws an AppError, or the cast fails (I throw my own AppError saying the module is not a keychain so both cases go through one catch), perform returns an Outcome with status Unavailable and the error message. The store then maps Done, NotFound, Failed and Unavailable the same way the QKeychain errors were mapped before. Interpreting QKeychain's error codes probably moves into the module's backend, and that still needs a check. Unavailable calls switchToMemory, so m_fallback stops further load attempts for the run. I considered keeping QKeychain jobs here and only dlopen-ing the library, but a backend interface with a completion callback keeps this file free of any keychain type.

The backend reports through a callback, not a signal I can await directly, so I need a small QObject that it can report to and that the coroutine awaits. PendingCall holds the outcome and a reported flag and emits finished. The completion captures a QPointer to it. PendingCall lives on the coroutine frame, so if the task is destroyed while suspended, a late report finds a null pointer and is dropped instead of writing to freed memory. As in runJob, the backend may report before read, write or remove returns. Checking reported before co_await qCoro(..., finished) covers that, so a synchronous report doesn't leave the coroutine waiting forever.

PendingCall is a Q_OBJECT declared in this .cpp, so the file must include its own credential_store.moc at the end. The header needs the Operation enum, the Outcome alias to KeychainBackend::Outcome, the perform declaration, m_moduleName, m_backend, and the updated class comment saying the module loads on the first call and a load failure also falls back to memory. The keychain module itself, and the build rules that stop linking qt6keychain into the core and ship it as a loadable module, are elsewhere and need to line up with the name used here.

Write treats NotFound like Failed and throws, since a missing entry on write is not a normal answer. Remove treats NotFound as success, as before. Nothing in the log may contain the secret. switchToMemory only logs the reason, which now may be the loader's message.

Tests should pin down two things. First, in a fresh process libqt6keychain is not mapped after constructing the store, and is mapped after the first read, which returns nullopt without falling back. That test has to run before anything else touches the keychain. Second, a store pointed at a module name that does not exist falls back after a write and still reads the value back from memory. It should log exactly one line starting with the "Credential store unavailable…" prefix followed by the loader's "The avilune_no_such_module module was not found in" message, and that line must not contain the token.